On a request/response channel, every caller read waits for data readiness before reading, even when the answer is already there. On loopback TCP the peer usually answers before the write returns, so that wait is one system call too many on every request. Callers should pick up an answer that is already waiting without that wait. Slow links such as serial, where the answer is rarely there yet, must not pay an extra call per request. A failure noticed this way must still be reported.

Right now `receiveUntil` takes the reader slot and loops while the channel runs and `done()` is false. Each pass works out the time left to the deadline, waits for the medium to say data is available, then calls `readAndDecode`. When the reply is already queued, the wait is wasted. I want a medium hook that reads without waiting and returns RESULT_OPERATION_TIMEOUT with nothing read when nothing is there. It defaults to RESULT_OPERATION_NOT_SUPPORT, so media that cannot do this keep waiting first. For TCP it maps to a socket `recvNow` using `MSG_DONTWAIT`, and for serial to `readBytes`.

Always trying a non-waiting read first would cost serial links an extra call per request. So the caller adapts instead. After a look finds the answer, the next caller looks again. After a look finds nothing, callers wait first, and only every `LOOK_FIRST_RETRY` requests (16) do they look again, in case the link's pace has changed. The flag and counter live under the reader slot, so they need no further locking. An empty result with timeout, not-supported or invalid-data counts as "nothing". Any other negative result, or OK with zero bytes (a TCP peer close), counts as a failure. In that case the caller stops reading and hands over, so the receive thread finds the failure and reports it.

On serial, a raw-mode read of nothing returns 0, and `read_available` currently treats that as EPIPE. A non-waiting look would then break the line, so a zero read must mean "nothing", with hang-ups left to the wait's POLLHUP. The wait must also still hand back data queued before a hang-up. Tests should cover: a loopback answer taken without a wait, back-off and the retry after 16 requests, a peer close during a look reaching the receive thread, and a zero-byte serial read not failing.